The history graph and the history entry text show the period labels that the unit sends (minutes, hour, date) without any cleaning. When those bytes hold a control character or markup characters such as "<" or "&", a label can break a line or be drawn as rich text and not as what it says. Unit text in the graph's time axis, in the readout under the plot and in the history list should always appear as literal text, with control characters shown as "?".

At present PeriodKey::shown builds each two-byte part with QString::fromLatin1, so a bell or other control byte goes straight into the string. Graph::showPlotData then appends that label to the QCategoryAxis as it is, and the chart draws category labels as rich text, so "<b" would be taken as a tag and "&" as the start of an entity. The priviewer already has this kind of cleanup in DisplayLine: it decodes as ANSI and swaps control characters for "?". I want that rule in one shared place, a core helper that decodes Windows-1252 and turns C0, DEL and C1 codes into "?". DisplayLine and PeriodKey::shown will both call it, so there is one definition of how unit text is shown. Escaping is a separate job. Only the axis renders markup, so I escape with toHtmlEscaped at the append in showPlotData. The readout label and HistoryEntryText keep plain text, and they should show "<b:?&" literally.

The test needs a period whose minutes are "\a&" and hour is "<b". I feed it through a graph reply, then read the horizontal QCategoryAxis labels from the chart view. The first label should be "&lt;b:?&amp;". After that, readOut should put "<b:?&  03/15/11" in lblX, and HistoryEntryText should give " <b:?&  03/15/11". Together these pin down both the control-character rule and the escaping on the axis only.